When the server is asked to stop (Ctrl-C or a stop signal) while a Windows message box or the password dialog is open, the box stays up and waits for the operator or its time-out. So a printer that never answers keeps the server retrying indefinitely. A stop request should close an open box just as its time-out would, and should close the password dialog with nothing typed, so that the server's own shutdown can proceed.

In the Windows ShowBox, the loop sleeps 25 ms, pumps events through HandleEvents and leaves only on a button press, when the window goes away, or at the time-out. AskPassword loops on HandleEvents(250, …) until the first button is pressed or the dialog is closed. Neither loop looks at the process-wide stop flag. The terminal forms now check StopRequested() in every round, and the header now promises that a stop closes the box with 1 and makes the password dialog return empty text. Windows has to keep that same contract.

I check StopRequested() after each HandleEvents round in ShowBox and return 1, the time-out result, so callers treat it as a box that timed out. In AskPassword I add the check to the loop condition and clear the typed text afterwards, before DestroyWindow. That way a half-typed password is never returned as if the operator had confirmed it. The password dialog can take up to one 250 ms round to notice the stop. The connection tests in the other file raise a stop while a box is up and expect the wait to end after the boxes in hand. Those tests go through the scripted operator and never reach this Windows code, so checking these dialogs on Windows still needs a manual run.